Several things go wrong around the main window's embedded browser. After logging out, the blank page is loaded whenever any load on the view ends, even a stopped or failed one, so a page the user picks during log-out can be wiped out. Downloads started in pop-up browser windows are also grabbed by the main window. Pop-ups that open blank for the opening page to fill are refused as "not a web address". Logged addresses show full query strings. Closing the main window destroys the shared browser profile while pop-ups may still need it.

Today the main form connects to QWebEngineView::loadFinished and, while FWebLoadEndBound is set, runs WebLoadEnd whatever the result. loadFinished fires for any page that stops, whether it succeeded or not. So when the log-out page is asked for and something else replaces it, the replaced load ending still counts. A log-out page that fails to load also triggers the follow-up load, which has no reason to happen. I want the follow-up only when the log-out page itself ends successfully. QWebEnginePage::loadingChanged gives a QWebEngineLoadingInfo with both a status and the URL, so I can check for LoadSucceededStatus and compare the URL with the one log-out asked for.

To know that URL, BtnUnLoginClick records Web->url() in a new member FLogoutUrl right after LoadServerPage. I compare with a small SamePage helper that drops query and fragment, because the address the engine reports at the end may carry different query or fragment parts than the one requested. A redirect to a different path would not match. I still need to check whether the server's log-out path redirects. If it does, the blank page never follows, which is the lesser harm. FLogoutUrl has to be declared in the header, and it does not matter much that it goes stale, because LoadUrl clears FWebLoadEndBound.

The download handler is connected to FProfile's downloadRequested. That profile is used by the pop-up browser windows as well, so their downloads land in WebBeforeDownload here too. I will return early unless aDownload->page() is Web's or WebHint's page, and leave pop-ups to handle their own downloads. That the profile is shared also means the destructor must stop deleting FProfile. Its owner is the program, and pop-ups that outlive this form would otherwise hold a dangling profile. The pages are still deleted first. Whoever creates the profile now has to own it, and that still needs a look.

WebBeforePopup currently takes only the requested URL, serialises it and rejects anything that isn't a web address, then opens it later from the event loop. A blank pop-up, which the opener writes into or navigates by script, fails that check. Even if it passed, opening it later by address would give a new, unrelated page rather than the one the engine created for the opener. So the handler takes the whole QWebEngineNewWindowRequest. If the target is blank, it hands the request straight to TFrmWebBrowser::DoShowPopup so the request's page is adopted synchronously, inside the event. Everything else keeps the old deferred path. The browser form needs IsBlankAddress and DoShowPopup, and the header signature changes.

The log lines for LoadUrl, BtnFeedbackClick and the pop-up rejection print whole addresses, which can carry session data in the query. I route them through uVornServerDetail::MaskedAddress, which is why that header is included.

Tests should check several things. The blank page follows a successful log-out load only, not a failed one and not one replaced by a user choice. A log-out URL differing only in query or fragment still matches. Pop-up downloads never reach WebBeforeDownload. A blank window.open stays scriptable by its opener. Closing the main form leaves the profile usable by open pop-ups. Logged addresses come out masked.